The main window class and its command handlers carry form-designer names: frmStep1, CmdAddFolder_Click, cmdClear1_Click, and a bare AddFolder. These say nothing about what the code does. The class and its commands should have plain, descriptive names so the window code is easier to read and maintain. Behaviour must not change.

The window class is called frmStep1, and each command is a handler named after the button that fires it, such as CmdAddFolder_Click or cmdEnd_Click. The add-folder handler asks for a folder through BrowseForFolder and then hands it to AddFolder. AddFolder also runs for folders given as start-up arguments and for folders dropped on the window. That name is easy to confuse with the handler. I am renaming the class to MainWindow. The handlers become verbs for what they do: addFolder and, for the others, addFiles, clearList, convertToMbox, showHelp and exitProgram. The helper becomes addFolderContents, so it cannot be mistaken for the command.

I am leaving the control members as they are (CmdAddFolder, cmdClear1 and the rest), and the Form_* methods too. This is a rename of the class and its commands only, not of the layout. The object name string stays "frmStep1", which probably keeps any lookup by object name working. Several things have to follow the rename. The header and every source file that defines members need the new name, and ConnectCommands needs the new handler names. AddStartupPaths and AddDroppedUrls call the folder helper, so they need the new name. The forward declaration and signature of ShowPathListBox need it too. Any other remaining frmStep1 references still need a search. A test should check that each button still runs its command, and that start-up and dropped folders still add their messages.